In the progress window, pressing Enter does nothing, unlike in the element dialogs, where Enter presses "Terminé". Enter should press "Fin du traitement de la trame", whichever box has the focus, so that the whole exercise can be played from the keyboard.

Today Tf_avance is a plain QWidget, not a QDialog. Only QDialog gives a default button, so nothing catches Return or Enter, and the key falls through to QWidget's handling. The check boxes for stations not concerned usually hold the focus, so the user has to reach for the mouse to end the frame. I will override keyPressEvent. When the key is Return or Enter and fin_traitement is enabled, it calls click() and returns. Any other key goes on to QWidget::keyPressEvent. I check isEnabled so that Enter does nothing while the button cannot be pressed. click() runs the same slot as the mouse does, so scoring and checks stay the same. Turning the window into a QDialog would also give a default button, but it would change how the window behaves in too many other ways.

The header needs the override declared, and this file needs the QKeyEvent include. For the test, the test Player gets a pressEnter option. Its press helper sends Return to the focused widget of the button's window, or to the window itself, instead of clicking. Every clickButton on BitBtn1 and fin_traitement goes through press. A new test plays two exercises with Enter only and expects zero errors. It covers the dialogs' "Terminé" and the progress window.